Selecting a noise-stress-test record whose data is not available (electrode motion is never public; muscle artefact and baseline wander need the reference data) currently succeeds and silently adds nothing. Callers cannot tell the selection failed and have no way to ask beforehand which reference tables the library can use. The selection should be refused with a distinct error that leaves the previous setting untouched. There should also be a public way to query whether each reference table is available.

Today TOLVSetNSTNoise checks for running playback (-1) and the gain range 0.1 to 10.0 (-2). It then fetches the record through NoiseRecord and stores whatever view comes back. For an unavailable record the samples pointer is null, so the call returns 0, the setting changes, and the noise simply never appears. I want records 1 to 3 to return TOLV_TABLE_MISSING (-5) when the view has no samples. The check has to come before s_noiseSamples and the other state are assigned, so the previous record and gain survive. Record 0 and out-of-range values still mean off and must not trip the check. The header comment needs to say this.

For the query I am adding TOLVIsStandardDataAvailable(int) in the noise-records source, next to PeekNoiseRecord. It bounds-checks against kReferenceTableCount and returns whether AcquireTable yields anything. Because it crosses the C boundary, any exception becomes false. The TOLV_DATA_ constants have to match the ReferenceTable ordering, which I still need to confirm. The tests should show that EM is reported missing, that selecting it returns -5 with s_NST_Noise and s_NST_gain unchanged, that -1 and 6 give false, and that the MA query agrees with NoiseRecord(3).